The memory benchmark that logs in, opens a search result in the grid, and then builds the same rows in a plain Qt table reports a misleading ratio. It compares total resident memory before and after the result appears. Database pages read through the memory map get counted against our grid, although they belong to the system's shared file cache and not to the result. The comparison should weigh only the process's own memory on both sides. The raw resident growth should still be printed for reference, so the ratio says something real about how costly our grid is.

Right now the benchmark reads `residentMb()` after login and again after `setRowSet` plus a settle of 500 ms. It reports the difference as "the result in the grid". Then it measures a bare `QStandardItemModel` with a `QTableView` holding the same `shown` rows, again with `residentMb()` deltas, and prints their ratio. Searching touches the database through a memory map, so file-backed pages become resident during our step. The bare table never searches, so it gets none of that. The ratio is inflated by pages that are really shared file cache.

The code already has `statusMb`, which reads a named field, and RssAnon counts only anonymous, private memory. I'll sample `statusMb("RssAnon")` next to `rssReady` and `rssResult`, and use it for both bare-table samples. The ratio then becomes own growth over own growth. I'll keep `rssResult - rssReady` in the printout and label it as covering searching too. That way the gap between resident and own growth shows how much the file cache contributes, and nothing gets hidden. `residentParts()` stays as it is for the two summary lines.

Some caveats. RssAnon also picks up any heap the search machinery allocates, such as query buffers or driver state, so "own" covers searching and not just the grid. The output wording should say so. The bare table is measured after our result already exists, so allocator reuse could make its delta slightly smaller. The guard that falls back to 0.0 when `bareRows` is not positive stays. This is a measurement tool, not something with a regression test. The check is that the printed own figure comes in below the resident figure when the database is large, and that the ratio no longer scales with database size.